Slider captions show only a whole number today. A value typed into a slider, such as 92.5 bar or -7.25 °C, loses its decimals in the caption. Captions should show the decimals the value actually has, capped at a small limit, with the locale's decimal separator, and never add trailing zeros.

Right now SliderCaption takes an int and joins the title, ": ", std::to_string(value) and the suffix. Any fractional part is cut off before the caption is built, and no decimal separator is involved. I want it to take a double plus the decimal separator and to format through the existing FormatFixed. Passing a fixed decimal count would print "15.000" for whole values, so I'll add a helper that finds the smallest count from 0 up to a cap of three at which value times 10^n is within a relative 1e-9 of an integer. That tolerance lets 0.1+0.2 read as 0.3. When nothing fits under the cap, it returns the cap, and FormatFixed rounds, so 1.23456 becomes 1.235.

Callers of SliderCaption probably need updating to pass a double and the separator. The tests should pin down a whole value with no decimals, 92.5 with a comma separator, a negative value with two decimals, the float-noise sum showing as 0.3, and rounding at three decimals.